When a PHP page fails, the server still answers as if it had worked. A fatal error, an uncaught exception, the time or memory limit, or the output cap ends the script, and the client gets a normal page with whatever was printed. Worse, a page that recurses deeply through the runtime's C code, such as array_map calling itself or a __toString that converts itself, can exhaust the stack and bring the whole server down. Failed pages should get a 500 that carries what they printed, and the server and engine must keep running afterwards.

Today the engine calls the bridge's startup, run and shutdown directly on the calling thread's stack. The run result is read narrowly: VELMORA_PHP_NOT_STARTED becomes EngineNotRunning, any other value except VELMORA_PHP_RAN becomes Failed, and RAN becomes Ok. The bridge reports RAN even when a script ends in a fatal error, so the HTTP side cannot tell a page that died from one that finished. That part needs a new outcome through every layer: VELMORA_PHP_ABORTED in the bridge header (with the ABI raised to 4), RunStatus::Aborted in the engine, and a branch in the HTTP server that sends 500, text/html and the printed output, as PHP's own servers do.

The crash comes from a different cause. Deep recursion inside the runtime's C code uses the native stack. The thread's stack is of whatever size the thread happens to have, and the runtime has no idea where that stack ends, so the page overflows it before the memory limit can stop it. I want the runtime to run on a stack I allocate, and I want the bridge to be told its bounds through startup, so its recursion guard can watch the stack it actually uses. That changes startup's signature to take stack_low and stack_size.

A dedicated thread would provide such a stack, but every page would then have to wake that thread. On a busy machine the handoff costs more than a short page takes. Instead I switch the calling thread onto the stack with getcontext, makecontext and swapcontext. A small loop on the new stack runs the current job and swaps back. Calls stay synchronous and all come from one thread, which the runtime requires, since it is not thread-safe.

The stack is a 1 GiB anonymous mapping with MAP_NORESERVE, so only the pages a script touches are committed. If the system refuses that size, I halve it down to a floor of 64 MiB. Past the floor I report strerror(errno). The lowest page gets PROT_NONE as a guard, so an overrun faults instead of running into other memory. One runaway page should not leave the process permanently bigger, so after each call I use mincore to check whether the page at a mark 8 MiB below the top is resident. If it is, I madvise everything from the low end up to and including that page with MADV_DONTNEED. If startup fails, the stack is unmapped again. Shutdown runs on the stack and then unmaps it. Unmapping also discards the waiting job loop, and a later start builds a fresh context because low_ is null again.

Run also drops its size argument. The bridge now reads the script from fd itself, so the fstat size is no longer passed. I set ran to NOT_STARTED before the call and check ABORTED first. The header comment should state the one-thread rule and explain why each call runs on the large stack.

The test should write a failing script for each row and check four things: the 500 status line, text/html, an exact Content-Length, and a body holding exactly what was printed before the failure. The rows are a fatal error, an uncaught exception, set_time_limit(1) with an endless loop, a str_repeat past the memory limit, recursion through array_map, recursion through __toString, and an endless megabyte-at-a-time echo that should stop at 64 MiB of 'o'. Each row should log exactly one request line. Afterwards /index must still answer normally, which shows the server and engine survived.